ApplicationDirectory treats every path as a Windows path. It turns backslashes into separators and keeps a trailing slash after a colon. On POSIX both characters are legal in file names, so the directory comes out wrong. The caller should be able to say which platform's path rules apply.

ApplicationDirectory currently replaces every backslash in executable_path with '/'. It then cuts at the last slash and keeps that slash when it sits at index 0 or right after a ':'. Both of those choices only make sense on Windows. On POSIX a backslash is an ordinary file-name character, so a path like "/opt/a\b/prog" should give "/opt/a\b", not a split at the backslash. Likewise "/mnt/x:/prog" should give "/mnt/x:", not "/mnt/x:/". Guessing the platform from the string itself is unreliable. So I'm adding a PathRules parameter and gating both the backslash replacement and the colon check on kWindows.

The root case, last == 0, keeps its slash under both rules, so "/prog" still gives "/". A path with no slash still returns "". Every caller needs updating to pass the rule, and a default argument or the declaration in the header probably needs a look. Tests should pin the backslash and colon cases under each rule, plus the root case and the no-separator case.